The rich-text editing area has no word-wrap switch, no way to set the default font and text colour, and no way to set the background colour. These are wanted for the editor's menus. Switching word wrap must keep the text, its formatting, the selection and the modified flag, and should keep the paragraph at the top of the view. It must stay responsive on very large documents: the switch should be painted within 100 ms. Text with its own formatting must keep it, and each menu item's check mark must match the real state.

Today the editing area loads content, reports its displayed lines and opens a popup menu. The menu code connects each checkable item so that it undoes Qt's own toggle before calling the handler, which then sets the mark itself. I want the simpler contract: Qt toggles the mark, and the handler writes it from the control's state. Each handler that uses the old contract still needs a look.

For word wrap I switch lineWrapMode between WidgetWidth and NoWrap. Qt keeps the document, so text, formatting, selection and modified flag survive. Qt redoes the layout lazily, though, so the view jumps. To keep the paragraph at the top I note its block before switching, then scroll to its blockBoundingRect. Asking for that rectangle lays out everything before the block at once. On a huge file that stalls the window, so I do it only when the block starts within the first 100,000 characters, which Qt lays out quickly. Further down I accept the jump. Switching also puts m_textLimit back to InitialTextLimit, as the header promises.

For the default font I use the widget font, which QTextEdit hands on to the document. For the default text colour I use the palette's Text role, and for the background the Base role. Changing character formats instead would overwrite text that sets its own format. I skip writes whose values already match, so nothing is redrawn for them. The benchmark should time the menu trigger until the text is painted, with the view at the top and in the middle. Tests should also check that the selection and modified flag are kept and that the check mark matches wordWrap().